The printing code mixes two naming styles. Free functions and some member functions are written in PascalCase, as in the test-page helpers, the ESC/POS command builders, the paper-width lookup, the QR block builder and the dot image's height accessor. Class member functions around them use lowerCamelCase. The mismatch makes the code harder to read and makes new code inconsistent, because contributors have to guess which style applies. The wanted outcome is that these functions follow the same lowerCamelCase convention as the rest of the code, with every printed byte and every behaviour left exactly as it is.

In the test-page code, the file-local helpers that turn profile settings into readable heading lines are PascalCase: Text, ImageText, CutText, CharacterSetText, QrText and QrCaption. The TestPage methods that call them, such as heading, rulers, logo, qrCode and cut, are already lowerCamelCase. The shared functions these methods use are PascalCase too: EscPosInitialize, PaperDots, RawQrBlock, EscPosFeedLines and DotImage::Height. The same pattern runs through the receipt job builder and the logo rasteriser. The fix is a rename only. No logic, command byte or string should change.

I am renaming at the declaration sites, not adding lowerCamelCase wrappers beside the old names. Keeping both names would leave two spellings of every function, which is the inconsistency I am trying to remove. The shared functions are probably declared in headers that other files include, so every declaration and every call site has to move together. That covers the receipt code with composed, qrBlock, rawQrBlock and rawReceiptJob, the raster code with logoRect, logoDots, escPosRasterPage, ditheredDots and flattenOnWhite, and the ESC/POS helpers escPosAlign, escPosFeedDots and escPosFeedLines. The groupedRupiah call also changes. I still need to grep for the old spellings to catch any callers I have not touched.

The lowercase names bring some collisions that PascalCase avoided. The helper text takes a parameter also named text. Inside its body, the parameter shadows the function, and text.toUtf8() still means the QString. That is correct, but it reads oddly. In heading and qrCode, the bare call text(profile, …) has to resolve to the namespace helper. I need to check that TestPage has no member named text that would be found first. In the test class, the slots logoRect and paperDots now share names with the free functions. Inside those slots an unqualified call would find the member function, so the calls must be written as ::logoRect and ::paperDots. paperOfDots has no matching slot and can stay unqualified.

The raster code also renames LogoOnPaper to logoOnPaper. DotImage::Height becomes height(), which sits next to the plain width field. That asymmetry is a little awkward, but changing the field is outside this work. The test fake's overrides, such as exists, defaultPrinter, isDriverless, defaultDpi, queueState and lastJobId, only compile if the printer interface's virtual functions are renamed the same way. The interface and its real implementation need a look. State becomes queueState rather than plain state, which suggests a clash with another member or type. I should confirm that before settling on the name.

I am deliberately leaving types and constants alone: PrinterProfile, DotImage, EscPosAlignment, Newline, SampleQrText, QrLevel and QrQuietModules. The convention applies to functions, not to these. Names that the shown lines leave in PascalCase also stay as they are, such as ForEachText, the test helpers Filled and Band, and the fake's BeginDoc, Write, EndDoc and Job. Renaming them is a separate decision.

The existing byte-exact tests are what prove nothing changed. The raster page comparisons, the band-size and page-length checks, the paper-dot values 384 and 576, the AppError thrown for "57", and the round trip through paperOfDots should all pass unmodified apart from the spelling at the call sites. A test-page job built from a fixed profile should produce identical bytes before and after. If anything fails, it points to a call that resolved to a different overload or member after the rename, and that is exactly what I need the tests to catch.